The tournament selection dialog's driver grid loses work and cannot be run from the keyboard. If I type a new driver and then click another row, nothing is stored, so a later Esc throws the driver away. The same happens to an edit of an existing driver. Every other grid in the program stores a row when you leave it, and this one should too. The click should also keep the row I clicked as the current one.

Without the mouse, there is no way to add or delete a driver. Insert should add one. Ctrl+Delete should delete the current driver after the usual "Fahrer und Ergebnisse wirklich löschen?" question. Tab should reach the navigator buttons so that Post can be pressed with Space.

Today the driver grid in TSelTurnierDlg, DBGridEh2, only writes to the database when something posts explicitly. Moving the current row does nothing, so edits stay dirty in m_drivers and the dialog's Cancel path drops them. The navigator buttons use Qt::NoFocus, so Tab skips them. The grid has no key handling for Insert or Delete, and the navigator's own Delete button is hidden here in favour of the separate DelDriver button. Together that means a driver can neither be inserted nor deleted from the keyboard.

For the row commit I will connect to currentRowChanged on the grid's selection model. In that handler I check whether any column of the previous row is dirty. A freshly inserted row that nobody has typed into must not be posted just because the cursor entered it. PostDrivers reads the rows again, which probably resets the model and loses the current index. So before posting I remember the short name and column of the target row, and afterwards I find that row again by short name. A guard flag, m_postingRow, stops the reset and the setCurrentIndex call from re-entering the handler. The post runs through Guarded so that a refusal is reported as a message and not as an exception. The existing test for renaming a driver who has results shows that posts can be refused.

Keyboard handling belongs in TDBNavigator and not in each dialog, because TFahrerDlg needs the same thing. SetView installs an event filter on the view. A plain Insert clicks the Insert button when it is visible and enabled. Ctrl+Delete either calls a dialog-supplied delete handler or asks "Datensatz wirklich löschen?" and clicks Delete. I set the keypad modifier aside when comparing modifiers, so the Delete on the numeric keypad works as well. If neither path applies, the event passes on. Plain Delete is left alone so the grid keeps its own meaning for it. TSelTurnierDlg hooks DelDriverClick in through SetDeleteKey, so the question text and the deletion of results stay the ones "Fahrer löschen" already uses. The buttons become Qt::TabFocus: Tab reaches them, but a click does not take the focus away from the grid, so the current cell is kept.

One edge case is a current index that is no longer valid, for example after the last row is removed. Then there is no target, and the column falls back to the short name column. Another is an empty target name, where I skip the search. A failed post leaves the row as it is, and I clear the flag in every case.

The tests should cover the following. A driver typed and then left by a click on another row is stored. The clicked row is current after the reload. An edited name survives Esc, the dialog result is Rejected, and no notice is shown. With the keyboard, a "no" answer to Ctrl+Delete leaves Max in place and records exactly that one question text. A "yes" answer removes him from tdrivers and from finish. Insert, typing, Backtab into the navigator, and Space on Post store the new driver. TFahrerDlg gets a matching test.

The Enter behaviour tested for the time dialog is a related keyboard point. It concerns pressing the focused button there, not this grid, so I keep it separate from this reasoning.